The help text, in its kParagraphs list, is out of date. It still says that no temperature is downloaded, that the tray shows the Moon instead, and that the computer clock is not set from a time server. It also says that setting the clock needs root or CAP_SYS_TIME. The weather fetching and the clock setting now work, so users reading the help are told that features are missing when they are not. Bring the help in line with the program: how the temperature is fetched and where it is shown, how the clock gets set and why setting it can fail, and what "Get Weather" on Settings1 does. Keep the note that Radar and Satellite are still being built.

The help is a flat array of paragraphs, kParagraphs. The paragraph about the internet parts still describes an unfinished build. It says Radar and Satellite are empty, no temperature is downloaded, the tray shows the Moon, and the clock is not set from a time server. The Time page paragraph says setting the clock needs root or CAP_SYS_TIME on Linux. Both have fallen behind the code. The screenshot code now checks for a temperature in the tray and waits for start-up downloads, and it pulls in a weather service and a clock setter.

I will rewrite the internet paragraph rather than add a new one next to it, so the help does not contradict itself. It should say the temperature is fetched at start and every 20 minutes (the interval is set on Settings2), and where it appears: the clock window's caption, the tray under "Tray Temperature", and, with the full report, the weather text window and Settings1. It should also say that a slow or silent server is given up after at most half a minute and tried again at the next minute, and that a refused connection is reported once. The Radar and Satellite caveat stays, since those pages are still unfinished. The timeout and retry figures need a check against the weather code before I commit to them in prose.

In the Time page paragraph, I will say that the desktop's date and time service is asked first, which may prompt for a password. Root or CAP_SYS_TIME is needed only without that service. The page explains a failure, for example when automatic synchronisation is on or the right is missing. Scheduled synchronisations always set the clock. The clock setter is what I go by here, and I should confirm its fallback order.

On Settings1, I will describe "Get Weather" under "Current Weather". It fetches the report for the station typed in the boxes and shows the arrival time and the report's own time stamp. The clock's temperature follows only the saved station, so the two are not confused. There is no logic to test here. If there is a test that looks for fixed help text, it may need updating.